When a form that holds an inline image is painted more than once on a page, the EPS output can show the first painting's image at every placement. A stencil inline image drawn through one form in red and then in blue should come out red and blue, as it does on screen. In the EPS output both placements probably come out in the first colour. Printing through the EPS device has to match the on-screen renderer for repeated inline images. The regression test should also check the EPS route whenever Ghostscript is installed.

Today `TPDFEPSDevice::DrawInlineImage` takes a `size_t position` and names the image "Inline" plus that position. When a form is invoked twice, its inline image sits at the same position in the form's content, so both decodes get the same name. The comment I'm adding to the test says how Ghostscript prints the EPS device's page: an image already written is painted again by its name. So the second placement most likely reuses the first bitmap. For a stencil, the fill colour probably ends up in the decoded bitmap, so the reused image keeps the first colour.

I'll key the name on the renderer's serial of the decoded image instead, passed as a `uint64_t serial`. Each decode then gets its own name even when the content position repeats. A hash of the bitmap would also separate the two, but a serial costs nothing and stays unique. The override in the header changes to match. I still need to check the base device declaration, the renderer call site, and any other devices that override `DrawInlineImage`. I also need to confirm that the renderer really hands out a fresh serial for each decode and doesn't return a cached one.

For the test, I'm adding a stencil form /S to `RepeatedInlineImagesTakeEachPlacementsColourAndResources`. It is painted once with red fill at the bottom and once with blue fill translated up by 100, so the top should be blue and the bottom red. I'm listing /S next to /F0 in the page resources so that every case gets both forms. When `HasTool("gs")` is true, each case also renders through `RenderEPS(1)` and `GhostscriptEPSPicture` at 72 dpi and checks the same two pixels. That way the existing page-versus-form colour-space cases are covered through EPS as well.